Opening the description of a very large mesh, with millions of points, takes far more memory and time than it should. The file is read into one buffer and parsed into a tree. Then every face's points, normals, UVQs and polygon corners are copied again into model-wide arrays. Faces without normals or UVQs get defaults written out once per point. A big file is held several times over at its peak. I want reading to hold roughly one copy of the mesh data, with the same validation, the same error messages and the same answers from the mesh accessors.

Today `ReadDescriptionFile` reserves a `std::string` the size of the file and fills it through a 64 KiB `read` loop. The parser then builds a `JsonValue` tree whose number arrays already hold the values as doubles. `Builder::ReadFace` appends those numbers to `Model::positions` and `normals`. It also converts each corner to `std::int32_t` into `Model::corners` and pushes a running `polygonStarts` entry per polygon. When a face has no normals, it writes the face normal once per point. When a UVQ is missing, it writes (0, 0, 1) per point. So the text, the tree and the model are all alive together, and the defaults add pure padding. That is where the memory goes.

Re-packing into shared arrays isn't needed. The tree's arrays can simply be handed over. I'll give each `Face` its own `positions`, `normals`, `frontUvq`, `backUvq` and `corners` as `NumberArray`s, plus the row layout: `polygonStarts`, or a uniform `polygonSize` when every polygon has the same size. Each face takes these from the tree with `std::move`. For that, `Build`, `ReadDefinitions`, `ReadContainer` and `ReadFace` take non-const values, and I add mutable `Required`/`Rows` helpers. An empty `normals` array stands for `faceNormal`, and an empty UVQ array stands for (0, 0, 1), so defaults cost nothing. Corners stay as doubles. Converting them to int32 would mean another full copy, and the mesh object can cast one corner when it is asked for it. I could keep the model-wide arrays and only reserve better, but the copy itself is the cost.

Corner validation must still reject non-whole values, zero, and anything beyond ±pointCount. I'll walk the flat number array once instead of row by row. Writing the test as `!(fabs(corner) <= limit)` first means a NaN fails it too. When a corner is refused, `RowOf` and `RowStart` recover the polygon and corner position, so the path in the message reads as before. Each polygon's row size still goes through `Count` separately. For UVQs, rows are 2 or 3 long. If the total is exactly 3 × pointCount, every row has a q and the array can be moved as is. Otherwise I expand to triples with q = 1. `FaceNormal` becomes static and reads the face's own positions through `fabs` of the double corners. It must run after `corners` and `polygonStarts` are assigned, and it uses `PolygonSize(0)` for the first polygon.

For the file, I'll `mmap` it read-only with `MAP_POPULATE` and pass a `string_view` to `ReadDescription`. An empty file skips the mapping and parses an empty view. A failed map reports "cannot be read" with `strerror`. The mapping must be released only after parsing. No string may still point into it afterwards, which I should confirm for the tree's strings.

Other places have to follow. The size budget that adds up points and corners per face now uses `face.corners.size()`. The mesh object's `GetPoint`, `GetNormal` and the UVQ getters must read from the face, and `GetNormal` and the UVQ getters must fall back to a default when its array is empty. The polygon getters use `PolygonStart`/`PolygonSize`. Any other reader of the removed `Model` arrays still needs a look. `Path::Render` also gets cheaper appends.

Tests should cover several cases. A face without normals should report the computed normal for every point. A face without UVQs should report (0, 0, 1). Two-column UVQs should give q = 1, and a mix of 2- and 3-column rows should expand correctly. Polygons of unequal sizes must answer `GetPolygonPointCount` and `GetPolygonPointIndex` correctly, negative corners included. A bad corner in a later polygon must name the right polygon and corner index in its path. An empty file and a missing file should each give their errors.